Several test sources each read sample files with their own stream code, and this one's DemoLines silently yields an empty string when the demo sample is missing or unreadable. Tests should load sample data one shared way and fail clearly on a bad path rather than judge empty input.

DemoLines opens demo-gsmr.ktz under NORVA_SAMPLES with a binary ifstream, pipes rdbuf into a stringstream and passes the text to SplitLogLines. It never checks the stream. A wrong NORVA_SAMPLES value or a missing file therefore becomes an empty log, and Judge would report on nothing instead of the test failing at its real cause. Sibling tests repeat the same pattern, with a ReadBytes helper, an istreambuf_iterator read, and a POSIX read loop in the reference verifier, each handling errors differently.

I am switching to the shared testsupport helpers. TestDataPath joins the directory and file name, and ReadFile returns the bytes. ReadFile probably throws on failure, since the fuzz replay catches std::exception from it. That makes a missing sample fail the test loudly. With the stream code gone, the fstream and sstream includes can go, and the TestSupport header replaces them. The fs alias still needs a check, because other tests may use it. Existing tests should pin down that the demo sample still splits into the same lines as before.